The benchmark file only times whole polar list decodes at a few message lengths. That is too coarse to tell whether a change to the information (rate-1) leaf step of the list decoder helps or hurts. That step runs once per information leaf, so it matters a lot: about 1392 times per decode at K = 1360. I want a focused micro-benchmark of a single information leaf, for both the native and the portable SIMD paths. It should use inputs that look like a real list decoding near the waterfall region.

Right now the file registers polar_decode for NativeISA and PortableISA with the arguments 680, 1024 and 1360, reported in microseconds. The per-leaf cost disappears in those numbers. The rate1 step of CODE::PolarListNode expands 16 paths into 32 candidates, picks the best 16 with std::nth_element, then builds the lane map and the hard decisions. That selection is the part I expect to rework, so I need to measure it on its own.

I'll add a templated information_leaf benchmark that calls PolarListNode<VEC, 0>::rate1 directly. VEC is a SIMD of 16 signed chars and MAP is a SIMD of 16 unsigned chars. Random inputs with uniform metrics and unrelated soft bits would make the candidate ordering unrealistic and could flatter or penalise nth_element. So I'll draw metrics from 5000 plus a value below 300, which keeps the paths close. Each soft value is a shared per-input value plus noise of ±20, clamped to the signed char range, so the lanes mostly agree.

I'll precompute 1024 inputs with a fixed-seed std::mt19937 and cycle through them, so branch predictors can't learn a single case. rate1 probably modifies the metric array, so each iteration copies the metrics into a local array first. I'll keep the result alive with DoNotOptimize. I'll need to include <random>, and std::clamp needs <algorithm>, which I should check is already pulled in. Both ISAs are registered in nanoseconds, ahead of the existing decode benchmarks. The rate1 signature and the use of soft[n] as an array of two vectors, with index 1 loaded, also need a check against the node code.